Every AST node is as large as its largest inline payload. A program has hundreds of thousands of expression and statement nodes, and a few kinds carry big payloads: variable, procedure, aggregate and enum declarations, written types, and PRINT. Those few kinds set the size of every node, so memory use is much higher than it needs to be. The node should shrink to what the common small kinds need, with no change in what the parser builds, what the analyser decides, or how declarations render in tests.

Right now the node union in the AST header holds each declaration's payload by value. The analyser reads them that way: analyze_var_decl, analyze_proc_decl, analyze_aggregate_decl, declare_enum_members and zrv_analyze_procedure each bind a const reference straight to node->as.var_decl, proc_decl, aggregate_decl or enum_decl, and analyze_enum_decl reads node->as.enum_decl.name directly. There is also a reserved uint64_t in front of the union. The node's size is set by the widest member, and a proc declaration, with its params and body buffers and several fields, is probably among the widest. Every binary expression or identifier pays for it.

The header is being changed so that the large kinds (type_ref, var_decl, proc_decl, aggregate_decl, enum_decl, print_stmt) hold a pointer to a record the node owns. An untyped aside pointer sits alongside them, and zrv_ast_aside_size gives each kind's record size. zrv_ast_node_init_buffers creates the record together with the node's lists, and zrv_ast_node_release_contents frees it. I also considered putting these records in a side table indexed by node id, or in a separate arena, which is how the pool API seems to lean. I ruled it out. An owned pointer keeps each access one dereference away, needs no extra lookup structure, and keeps the lifetime tied to the node's existing create and release path. The reserved field goes as well, since it only added width. const_decl, namespace_decl and the other statement payloads stay inline because they are probably small enough not to set the size.

In this file the work is mechanical. Each binding to a by-value payload becomes a dereference of the pointer, and record.name in analyze_enum_decl reads through the enum_decl pointer. The references are const and the function bodies keep the same logic, so the analysis itself does not change. The parser sites (parse_declarator, parse_proc_header, parse_proc_body, the var and proc decl parsers) and the test renderer's render_decl get the same treatment. Whatever else reads type_ref or print_stmt, probably type resolution, check_type_names and PRINT lowering, still needs a look, because the compiler will flag those sites.

One edge case is a node whose kind keeps its payload apart but whose record was never created. That would happen if some path builds a node without zrv_ast_node_init_buffers, and the first dereference would crash. I need to confirm that every node creation runs init before any payload field is touched. zrv_parser_parse_var_decl writes storage_class straight after zrv_parser_begin_keyword_node, so that helper must allocate the record. Nodes that are moved or copied during pool growth are a second concern. Copying the pointer is fine as long as release runs only once, for the node's final home.

For tests, the existing render_decl comparisons should produce identical strings for var, proc, type/union and enum declarations. That confirms the parser and analyser see the same data through the pointers. I would add a check that sizeof(zrv_ast_node) drops below its old value, or stays under a bound. I would also want a test that builds and releases each aside kind so that a leak checker sees the records freed, and one that pins zrv_ast_aside_size to return 0 for an inline kind.